Paths that arrive as UTF-8 text in the test driver's share and slow-storage commands are turned into filesystem paths by the narrow-string route, and share names are read back the same way. On Windows that route goes through the system code page, so non-ASCII paths get mangled or fail to resolve. Paths and names should survive both ways as UTF-8 on every platform.

Today the driver reads a line of text and hands it straight to platform::canonical_path, which builds a std::filesystem::path from a std::string. It then takes the share name from canonical->filename().string(). The slow-storage command passes either an empty std::string or the folder text. On POSIX the native type is char, so this works. Where the native type is wchar_t, the narrow constructor and .string() convert through the locale's code page rather than UTF-8. A Cyrillic or emoji folder then either fails to resolve, which the driver reports as "missing", or comes back as a different name.

The project is adding a single conversion pair, path_from_utf8 and path_to_utf8, and other call sites are moving onto it. I use the same pair here rather than building u8 paths by hand in each place. The "-" sentinel becomes a default-constructed std::filesystem::path so both branches of the conditional have the same type. A test should share a folder with a non-ASCII name and check two things: it resolves, and the reported name matches the input bytes.